A Radiance .hdr file whose few bytes of header claim one row of a hundred million pixels must be refused before any buffer for it is allocated. Today such a file can drive the Radiance jobs to allocate per-row buffers sized from the header. That applies to tonemapping to TIFF and to converting to 96-bit TIFF or PFM. The refusal should give a clear message naming the row width and the limit, leave no output behind and leave the input untouched.

The Radiance jobs hold at least one row in several forms before they write anything. Some of those buffers are probably decoded scanline, floats and output bytes, sized straight from the width in the header. An existing size check already refuses headers claiming whole images that do not fit. A header of 100000000 by 1 probably passes a check on total pixels, yet the row buffers alone are enormous. So I need a per-row cap that is checked early in the Radiance reader, ahead of every allocation. Capping only in one job would miss the others that share the reader, which is why the reader is the place for it.

The test builds such a header with HdrClaiming(100000000, 1). It runs the CLI for tonemap to out.tif and for convert to out96.tif and out.pfm, under kMemoryLimit where the address space can be limited. Each run must be refused with the exact text: "<input> has rows of 100000000 pixels; at most 4194304 pixels per row can be read." The output file must not exist and the input bytes must be unchanged. I still need to check how the error prefix and the existing ExpectRefused helper compose.